The solvers for three minigames live only in this helper file: the tile pushes that link start and goal in the Labyrinth, the single stroke through the dot-joining puzzle, and the shortest room path through the Maze. The games themselves cannot use them, so they cannot suggest or perform their own next moves. Each game should be able to work out its own solution, so it can offer the next moves to a player or an automatic runner. The helper functions should keep their names and return exactly what they return today.

Right now this file holds three self-contained solvers that only read public state. `pushes` copies the Labyrinth board into a `MazeModel`: a grid of (columns + 2) x (rows + 2) side arrays with a presence mask and the spare tile. It then runs iterative deepening from limit 1 up to `depth`. At each level it tries four spare rotations times every border slot, and `linked` does a flood fill from start to goal. `stroke` builds the dots' goal joins as an undirected multigraph, picks an odd-degree dot as the start if there is one, and runs Hierholzer's walk. It returns nothing if the path does not use every join. `shortestWay` does a breadth-first search over open edges from the start room, then walks the parents back from the goal. The result leaves out both start and goal.

The need is that the games should now produce their own next moves. `Maze::naechsteZuege` clicks along the shortest way, and `Punkteverbinden::naechsteZuege` clears existing joins and then clicks the stroke. For that, the solving logic has to sit inside the classes. Keeping one copy here and another in the game would let the two drift apart, so I move the code over and reduce each helper here to a one-line forward: `game.pushes(depth)`, `game.stroke()`, `game.shortestWay()`. The helpers keep their signatures, so existing callers stay untouched.

I could have left the logic here and had the games call into this file. That points the dependency the wrong way, though, because game code would then rely on a helper module. Living in the class also lets `shortestWay` and `stroke` read `m_start`, `m_goal` and `m_punkte` directly and not go through getters. On the Labyrinth side the model type moves over as `Model`. Its flood fill becomes a general `reach` that counts the cells it visits and optionally reports whether the goal was found, and `linked` is built on it. The count is probably meant for other Labyrinth code, such as judging generated start positions. The `search` recursion comes across unchanged.

The edge cases have to survive the move. `pushes` must still return an empty list when there is no spare tile, and it must still return the shortest sequence found by deepening the limit, not the first sequence found at full depth. The model-building part of the Labyrinth side still needs a look to confirm it fills the presence mask and closed sides the same way. `stroke` must keep returning empty when there are no joins and when the walk leaves joins unused. `shortestWay` must return empty when start or goal is null or the goal is unreachable, and empty as well when the goal sits right next to the start. `Maze::naechsteZuege` handles that last case by clicking the goal directly when the way is empty.

Once the bodies are gone, this file's anonymous namespace only keeps `grip` and whatever `way` and the others need. The includes that only the moved code used, such as `<array>` and perhaps `<algorithm>`, should be checked. The declarations of the new member functions have to be added to the three game headers.

A test should pin down that each helper gives the same result as before on fixed boards. That means a Labyrinth that is already linked returns no pushes, one that needs a single push returns exactly one pair, and one with no spare returns empty. It should also cover a dot puzzle with two odd dots that starts at one of them, a disconnected join set that returns empty, and a Maze whose returned way excludes start and goal.